Each window's tests install their own font substitutions, for example one set for the ASCII table and another for About, and each window keeps its own font helper. The program and its tests should get the designed fonts, with look-alike fallbacks, from one shared place, so every window behaves the same in tests and at run time.

Right now the ASCII table test fixtures include ASCII_Font.h and call Install_ASCII_Font_Substitutions() in SetUpTestSuite. The About tests do the same with their own Install_About_Font_Substitutions(). Each window's substitutions live apart from the rest. I am moving font substitution into the application set-up, as Install_Font_Substitutions() declared next to Set_Up_Application in Application_Setup.h, so one call covers "Microsoft Sans Serif", "Courier New" and "Comic Sans MS". The table's font becomes ASCII_Table::Table_Font(), which requests Courier New at 9.75 points and falls back to the system fixed font when the result is not fixed-pitch. That way a missing substitute still leaves the columns aligned.

In this file, both ASCII_Table_Window and Show_Table_Test switch to the shared include and call. The test main also calls it once before Prepare_Application, so leaving the per-suite calls in place seems harmless. Tests should still check that the text box's font is fixed-pitch. Any other includes of ASCII_Font.h probably need a look.